Hosts that follow the current VST3 SDK look in a plug-in's factory for a "Plugin Compatibility Class" that answers the SDK's IPluginCompatibility interface. Our module offers only the processor and the controller, so such hosts find nothing. I want the module to list a third class of that kind. It should report an empty JSON list of compatible plug-ins and tell the host when the stream could not take the whole answer. The factory must not get worse while this goes in. The entry points a host needs stay exported, and out-of-range class indexes, reference counts and unknown interfaces all behave as the SDK expects.

Right now the test fixture loads the module the way a host does. It calls dlopen, then ModuleEntry if the module has one, then GetPluginFactory. The factory pointer is kept, but the factory function itself lives only as a local in SetUp. The class-list checks expect two entries, "Audio Module Class" and "Component Controller Class", both "Fx". ExtendedClassEntries checks the same entries through IPluginFactory2 and IPluginFactory3. Nothing asks for a compatibility class, and nothing looks at how the factory deals with bad indexes, foreign interface IDs or repeated calls to GetPluginFactory.

The need comes from hosts. A host looks for a class in the compatibility category and creates it with the IPluginCompatibility interface ID. Our factory probably still comes straight from the framework, which knows only the processor and the controller. So the module has to answer GetPluginFactory with a factory that passes the framework's two classes through and adds a third. That probably means the framework's own exported factory function, juceGetPluginFactory, must stop being visible. A host that picked it up would see only two classes. The test should check that this symbol is gone while GetPluginFactory, ModuleEntry and ModuleExit stay present. I keep getFactory as a fixture member so a test can call it a second time.

I could bolt the extra class onto the framework's factory in some other way. I'd rather have each call to GetPluginFactory hand out a factory object of its own over the same classes. That way its reference count can start at one and fall to zero on release without touching the framework's factory behind it. The test pins this down. A second call gives a different pointer, countClasses reports 3, and release returns 0. After that, the first factory still reports "Audio Module Class" at index 0. The factory also has to be one object behind IPluginFactory, IPluginFactory2, IPluginFactory3 and FUnknown. Each query returns the same pointer and adds one reference, and addRef and release move the count by exactly one.

The compatibility object needs care at the edges. getCompatibilityJSON with a null stream returns kInvalidArgument. With a stream that has room, it writes "[]" and returns kResultTrue. I test against a MemoryStream of fixed capacity, since a short write is where a careless implementation goes wrong. With room for one byte, only "[" lands and the result is kResultFalse. With no room, nothing lands and the result is again kResultFalse. The stream's reference count must end where it started, so any addRef on the stream has to be matched by a release. The object answers only for FUnknown and its own interface. For anything else, such as IPluginBase, IBStream or ISizeableStream, it returns kNoInterface and sets the output pointer to nullptr. Creating the compatibility class through the factory with one of those foreign IDs has to fail the same way.

Indexes outside the class list also need defined answers. I check -1, 3 and 64 through getClassInfo, getClassInfo2 and getClassInfoUnicode, and expect kInvalidArgument from all three. Index 3 is the first one past the new end of the list.

For the tests I write the interface ID out as a literal, INLINE_UID (0x4AFD4B6A, 0x35D7C240, 0xA5C31414, 0xFB7D15E6), rather than taking it from the module's header. If the module carried a wrong ID, the test would then catch it. The compatibility object is created the way a host creates it: by the cid the factory lists at index 2. The expected class table gains a third entry with category "Plugin Compatibility Class", an empty subcategory and its own class ID. The module's header for the interface, and the build settings that control which symbols are exported, still need a look on the module side.